When a file preview fails to load, the preview only says "加载失败", even when the server refused the request and said why, for example that the file is too large or cannot be converted. The user should see the server's reason below the failure message when one exists. That way they know whether trying again can help, and can report the real cause.

Today `fetch` returns an optional byte array. It catches every `std::exception`, writes `what()` to qDebug, and returns nothing. The failure page `failed_` is a single label made by `createMessage`. So an error from FileService that carries a message from the server is reduced to "no bytes", and the generic text is all the user sees. I'll have `fetch` return a small struct holding the optional bytes plus a reason string. It will catch `HttpError` before the general exception handler, and when `notSuccessException()` is present it will take its `message()`. I prefer this to throwing out of `fetch`, because loadPdf and loadText already branch on "got bytes or not", and a struct keeps that branching in place.

The failure page becomes a widget with the title and a second label. That label is plain text only, since the server's words must never be read as markup. It is word-wrapped and hidden when the reason is empty. `showFailure(reason)` will set the label text, set its visibility and switch pages. Both loaders need to call it in place of showing `failed_` directly. A public `failureReason()` returns the text only while the failed page is shown, which gives tests a hook. Tests should cover three cases: a not-success error with a message shows that message, a transport error shows no reason, and moving back to another page makes the reason empty.